The grid check in checkResult lets a reaction off the mass-action law whenever one of its species sits at or below 1e-10 kmol. It then only asks that the reaction not form more of that species, and with two or more such species it asks nothing at all. The solver is now meant to carry trace species far below that floor at their true amounts. The check should therefore hold every reaction to ln K(T) at the printed precision, however small its species' amounts, so that a wrong trace amount is reported and not excused.

Today, for each reaction j, checkResult builds f (the residual of ln K, with a dnu·ln(P/P°) term) and its temperature slope. It also counts the species with nonzero nu whose amount n[i] is at most 1e-10. With none floored it calls w.require with the tolerance 1e-6 plus the printed and dnu terms. With exactly one floored it only fails when flooredNu·f is below minus that tolerance (widened by |slope|·5e-7·T), which is a one-sided "would form more" test. With two or more floored the reaction is not checked at all. That made sense while the solver clipped trace species at a floor. Now that the solver keeps them at their own amounts (the trace test family calls check with floor 0.0), the exemption only hides errors.

The fix is to drop the floor bookkeeping entirely: no floored count, no flooredNu, and no special return message. Every reaction goes through w.require with the same tolerance as before. The TWindow still absorbs the ±5e-7·T printed temperature when T is not held, so the slope still matters. I considered keeping the one-sided test for solids, but condensed species enter no condition here the way fluids do. Their used-up handling probably lives in the companion test's flooredItems, which now restricts floored items to icp > 2, so this check does not need to treat them specially.

Edge cases: a species at 1e-59 kmol gives ln n near −136. The printed amount then needs enough relative digits that ln of the parsed value stays within the tolerance, and that is worth confirming against the output format. Grid cases that used to pass only through the exemption will now fail if the solver still floors anything. Those cases, along with a methane-in-air case with oxygen near 1e-59, are what a test should pin down.